The converter tests for the forwarding converter, the buffering filter and the buffered handle stream are long and repetitive. Almost every call is followed by a separate check of the stream's state. The test target counts flushes, closes, reads and writes in separate tallies, so the order of flushing and closing down a chain is never checked. Small helpers and a temp-directory fixture are copied from file to file. I want a shorter suite that checks each call's result and its resulting state together and records the order of target events. It should cover the same behaviour and be easy to extend.

Right now each test states a call and then, in a separate expectation, what VrniStanje reports. Examples are Preberi followed by a check for NAP_KONECPODATKOV, or Zapisi followed by a check for NAP_PISANJE. The test target exposes izplakovanja, zapiranja, branja and pisanja as plain counters next to zahteve and velikostiPisanj. A test can only say "flushed once" and "closed once", not in which order. This file also carries its own copy of Zaporedje. It uses a ZacasniImenik fixture class only to get a path for two disk tests.

I'll move the shared pieces into the common test header so every stream test file uses them. That means Zaporedje, the gtest include, a Velikosti alias for the size vectors, and an EXPECT_IZID(object, call, value, state) macro that checks both the return value and VrniStanje in one line. It also means a small ZacasneDatoteke object that a test creates locally instead of deriving from a fixture. The target's separate flush and close counters become a dogodki string, probably one letter per event, with I for a flush and Z for a close. The sibling tests for the abstract stream and the memory file are moving to the same helpers, so the header has to gain all of these at once. Any remaining uses of the old counters elsewhere still need a look. I prefer this over keeping the counters and adding an order log beside them, because one string gives both the count and the order.

With these helpers I can fold closely related tests together. The forwarding test and the attach/close test become one. It forwards reads and a short write, flushes, releases with Odpusti, and then checks that Zapri with no target returns 1 and sets state 1. Next, a byte read on the already exhausted target puts NAP_KONECPODATKOV into it, and Uporabi must take that state over. Previously the test used a failed write to produce NAP_PISANJE for this. After a final Zapri, dogodki must read "IZ", which pins that Odpusti neither flushes nor closes. The small-write and large-write tests merge too. Since the target's zapisano keeps growing, the bypass part compares against zapisano from offset 1300, after clearing velikostiPisanj. I'll write the 1000 single bytes from the sequence instead of from the loop counter, so the whole written content can be compared exactly rather than only its size.

For read-ahead I'll do all 25 reads of 10 first and then require zahteve to be exactly {256}. That covers both the old first-request check and the old single-read count. Then a 300-byte read must give 300 with state 0 and add exactly a 294 request.

There are a few edge points. A brace list with a comma inside a macro argument needs extra parentheses, as in (Velikosti{256, 294}), while single-element and empty lists do not. ~0u stands for the same "accept everything" value as 0xFFFFFFFFu. The destruction test can use a temporary RIzravnalnik whose destructor drops the pending "lost". The Odpusti case must show "kept" written while dogodki stays empty. The disk read loop can declare n in the while condition.

The disk tests move into the RIzravnalnik and RIzrSisTokPodatkov suites. Each creates a local ZacasneDatoteke. The buffered handle test compares PreberiDatoteko against an empty string before destruction and against "3 lines\n" after. What the suite must keep pinning down is this: coalescing into 256-byte writes, large writes bypassing the buffer, short writes keeping the rest pending, zero sizes passing straight through, copies sharing buffers, and flush and close travelling down a chain.